When a serial line stops working, callers only get a failure text. They cannot tell whether the device went away (unplugged, far end closed) or whether an error hit a line that is still there. They need to know this so they can react properly, for example by waiting for the device to return instead of retrying.

Today QtSerialLine::noteError, on a read or write error, fills failure_ once. It uses the fixed "the device closed the connection or went away" text when the port reports ResourceError or when the private hungUp() check says so. Otherwise it uses the port's errorString. That decision is made and then lost, and it survives only inside a human-readable string. Matching on that string from outside would be brittle. So I want the line interface to expose whether the failure was a hang-up.

I'm adding a virtual hungUp() to the abstract line. Its default returns false, so other implementations keep compiling. That name collides with the existing private poll helper, so I'm renaming the helper to deviceHungUp. I'll store the result in a hungUp_ member, set in the same branch that sets failure_, so the flag and the text always agree and the first failure wins. open() has to reset hungUp_ alongside failure_. Tests should pin that a ResourceError sets the flag, that an ordinary write error leaves it false, and that reopening clears it.